The data-generation sources do not follow one consistent layout. Function bodies open their brace on the signature line, templates put the template header on its own line, and some files pack several statements onto one line or align trailing comments in uneven columns. The wanted outcome is a single formatting style across these sources. Function and member-function definitions should open their brace on a new line. A short template header should sit on the same line as its declaration. One statement goes per line. Trailing comments are spaced consistently. Behaviour must stay exactly the same, so the generated assets do not change.

In this file every function definition puts its opening brace at the end of the signature line. That covers SkyAt, WriteSky, WriteCursor, WriteMorvoTextures, WriteBoltFrames, WriteParticles and the exported GenerateSkyAndSprites. The helper ForEachSpritePixel also has its template header on a separate line above the declaration. None of this is wrong, but it differs from the brace-on-new-line layout the project is moving to. It also leaves reviews noisy whenever someone's editor reformats a touched function.

The cause is simply that no single formatting configuration has been applied throughout. I want the result to be what an automatic formatter would produce, not a hand-picked style. That way later edits stay stable and nobody re-argues brace placement. I could instead convert only the functions I happen to edit. That would leave the tree mixed for years, so I am converting whole files at once. In this file that means moving each definition's brace onto its own line. It also means folding `template <typename Paint>` onto the ForEachSpritePixel line, since the header is short enough to fit.

The other generator sources need the same treatment. The island table has many assignments per line; each should go on its own line. The local Place struct opens out onto several lines. FromRun is a one-line function that should expand to a braced body. The menu screen table needs one field per line. Trailing comments get re-spaced: the foam-frames and ring-steps comments in the island generator, and the caption, prefix and file comments in the menu Button and Screen structs. The AnimFile member functions also get their braces on new lines. Across all of these, nothing semantic may change. That means no literal, initialiser order or comment text is altered, and the namespace and closing comments stay as they are.

Some edge cases need care. In template-heavy or lambda-heavy code, a formatter sometimes rewraps lambda bodies. The paint callback passed into ForEachSpritePixel should keep its existing inner layout apart from brace rules. Aggregate initialisers in Screens are reordered only visually, one field per line, never semantically. I also want to check that no preprocessor lines or string literals get split.

Testing should be simple. The project must build without new warnings. Running the generators before and after should produce byte-identical output files: the sky, cursor, morvo textures, bolt frames, particles, islands and menu screens. Any difference would show that a reformat touched meaning. A formatter dry run on the converted files should then report no further changes.